The JSON parser currently lives inside the IDL library as idl/json.h, yet nothing about it is specific to IDLs. It should become a standalone JSON component under json/json.h so other parts of the project can use it without pulling in the IDL code, while its parsing behaviour and error messages stay exactly as they are. All IDL sources and tests that parse JSON must include the new header. Since many files are being touched anyway, the formatting of these files should also be brought into line with the project's formatter.

The convert tests reach the JSON parser through the header "idl/json.h". That path puts a general-purpose parser under the IDL namespace on disk, even though its code already sits in varkel::json and knows nothing about IDLs. The parser is moving to its own directory, so every includer has to point at "json/json.h" instead. This test file is one of those includers, and so are the legacy reader header and the current reader tests.

The job is mechanical, but I have to be careful it stays that way. I swap the include and place it in sorted order, after the "idl/..." headers, because "json/json.h" sorts after them. The parser source itself changes its self-include. It also drops its private append_utf8 helper in favour of a shared "base/utf8_encode.h", probably so the encoding can be reused by others. That swap should behave the same on escapes, but I want the existing escape tests to confirm it.

I keep the header move and the formatting apart in my head, but I do both now because the same files are open. The formatter wraps at a narrower column than these files currently use. Under that rule, one-line function bodies like type_named and bytes_text get expanded onto several lines. Long EXPECT_EQ calls get broken before the streamed "<< row.legacy". Case labels with a return on the same line get split. The dense row table in TypeExpressions gets laid out one row per line, and the kSimple array gets rewrapped.

None of this may change behaviour. The kSimple table must keep the same 18 names in the same order. text_of indexes it by static_cast<int>(type.kind), so its order has to match the Kind enum, which starts Bool, U8, I8 and has String, Pubkey at indices 16 and 17. The enum is only being reflowed to one enumerator per line, and its order stays the same, so the indexing still holds. The trailing comments on the "buy_order" and "BuyOrder" assertions just get realigned.

Other files also need a look. The current reader tests are losing their local Row, outcome and check_rows in favour of a shared reader_rows helper. I leave this file's own helpers such as convert_ok and doc alone, since the task asks me to point includes at the moved header and reformat, not to share helpers. I still need to update whatever build target lists the parser's sources and headers, so that the new json library is linked wherever IDL code and its tests use it. A stale "idl/json.h" include anywhere would fail to compile, which at least makes the move self-checking.

For testing, the existing suites are the pin. The convert tests, the current reader tests, and the parser's own error-message tests should all pass unchanged. That includes exact messages like "EOF while parsing a value at line 1 column 0" and "trailing characters at line 1 column …". The TypeExpressions rows should still map "publicKey" to "pubkey" and "my_Type" to itself. If any expected string changed, that would mean the move was not purely structural, and I would treat it as a bug rather than adjust the test.